The benchmark program picks its working folder for runs over many small files twice, with the same code in two places. compareBatch and compareWithCopy each check whether /dev/shm is a writable directory, fall back to the disk folder if it is not, and create the folder. Any fix to that rule has to be made twice, and the two copies can drift apart. The wanted result is one shared definition that both comparisons use, with exactly the same behaviour as today.

Today both compareBatch and compareWithCopy start with the same block. It stats /dev/shm, requires S_ISDIR and W_OK access, and picks "/dev/shm/convert3do-bench" if those hold and the given disk folder otherwise. Then it calls mkdir with mode 0700 and accepts EEXIST through check. The reason for preferring RAM is written only above compareBatch: on some disks, file creation costs more than either program being timed. compareWithCopy just repeats the code without explaining it. This is plain duplication, not a bug.

I'll move the block into a small helper, ramFolder(disk), that returns the chosen folder path after creating it. The comment explaining the choice moves onto the helper, and compareBatch's comment shrinks to say it runs in the RAM folder. I'm returning a string rather than changing the function signatures to take a folder. Callers still pass disk, and both functions set up dir as their first step anyway. Building the folder once in the caller would also work, but it would mean touching whatever calls these functions, and they probably need the folder only here. The helper has to create the folder too, not only choose it, because both callers rely on it existing before makeFile and mkdir of the tree under it.

Edge cases stay as they are. If /dev/shm is missing or not writable, the disk path is used. If the folder already exists, that is fine. A mkdir failure other than EEXIST still goes through check with the folder path as context. Nothing else in the file needs to change. To test it, run both comparisons on a machine with a writable /dev/shm and on one without. Files should land in "/dev/shm/convert3do-bench" in the first case and in the disk folder in the second, and running twice in a row should not fail on the existing folder.